A statue that lies across a border between statue bins is listed in both bins. When a bike's search window covers both bins, the object contact pass can test that statue twice in one tick. The rider then gets more contact joints against it than against the same block sitting wholly inside one bin, which makes collisions near bin borders harder than elsewhere. Each statue should be tested once per pass, however many of the bins that are read list it. A regression test should guard this.

Binning puts a statue into every bin its extent overlaps, so a block near a border sits in two lists. The contact pass probably walks each bin in the bike's window and tests every entry it finds, with nothing to stop it meeting the same statue a second time. Every extra test can add its own contact joints to the rider body, so the response at a border is doubled. The fix belongs in the pass, not in the binning. Putting each statue into only one bin, say the one holding its centre, would let a bike whose window reads only the neighbouring bin miss a block that reaches into it. The statue already has a `touch_tick` that the pass sets. Marking each statue with the current tick, and skipping any that already carry it, is probably the cheapest way to test it only once. I still need to check that `touch_tick` isn't also read elsewhere in a way such a mark would disturb.

For the test I compare two placements of a tuff block at z = 64, which is row 1. At x = 56 it straddles the border between bins 0 and 1, since the 256 ft field puts that border at 32 + 24. At x = 60 it lies wholly inside bin 1. The bike's ±6 ft window reads both bins in either case. I bin using the field's extent by swapping `terrain_current()` for the field's terrain and restoring it afterwards. I assert that the statue appears in two bins in the first case and in one in the second, so the test really covers a straddling block.

Then I put the rider against the block, run `object_contact_pass` at tick 5, and count the new joints on the rider body. I empty the contact group between the two cases. The test requires some joints for the inside case and equal counts for both cases, and checks that `touch_tick` is 5 after each pass.